The same helper for giving back a COM reference and clearing the pointer is defined privately in both the draw-batch code and the renderer. It should live in one shared place next to the scoped interface holder, so the batch code stops carrying its own copy.

This file has its own template `release` in an anonymous namespace. It calls Release on a non-null interface pointer and sets the pointer to nullptr. `empty_geometry` and `release_batch` use it on a batch's vertex buffer, index buffer and texture. The renderer file has an identical copy. These pointers live in a plain record (`DrawBatch`, which is memset to zero after release), not in a scope. So the owning `InterfacePtr` from the shared d3d9 header does not fit them, and I keep raw pointers with a free function. That function moves into interface_ptr.h as `release_interface`, and both files include the header and call it.

The behaviour has to stay exactly the same. A null pointer is a no-op, and a non-null one is released once and cleared. That is why calling `release_batch` after `empty_geometry` still does not release anything twice. The header's template already covers any interface type with Release. The existing batch and renderer tests should still pass, and one check that the batch slots end up null after emptying would pin this down.